The file fuzzer's header comment no longer describes what the tool does. It misses the new writers on a filling disk (Options, colours and level dialogs, file-type registration) and the starts in a program folder of an odd name. It also misses the new faults: failed start, empty text, malformed INI, desktop or MIME lines, slow exit. Users read this comment to know what it covers.

The header comment at the top of the fuzzer lists the writers run on a disk that fills at a random byte: a saved game in each format, the PGN browser's save, the chat log, the board picture, a ranking booking and the exit sequence. It then lists the faults it reports, ending with a FIFO waited on and a device or FIFO replaced. The worker now also drives the Options, colours and level dialogs and a file-type registration. A new case class also starts and ends Tavorin in a program folder whose name is odd, with game files of odd names, as set up in mutador.h. The checks have grown with these cases.

I add those writers to the list and a clause for the odd-folder starts that points at mutador.h. I then extend the fault list. It now covers a program that does not start or open its files in such a folder and an empty text. It covers an INI, desktop or MIME file that is not one key a line, and an exit slower than 10 s. Those wordings match what the worker's new checks report. The usage line is unchanged, since no new option is added.